Parse reads the whole flash image into memory before it decides whether the file is an image at all. A large file that is not an image, even several gigabytes, is loaded in full before it is refused. The length the view records for a failed read is also fetched separately, after the failure. The header should describe only Generate's file steps, and Generate's documentation should state its order plainly. The output opens first. Without an output path, or with an output that cannot be opened, no page is stored, and the configuration and image stay as they were.

The header currently declares ReadFlashImage, which reads the whole file into the caller's vector. With no path or an unopenable file the old image stays; any later failure leaves the vector empty. OnParse then calls a local file_length through std::filesystem to recover the size after a failed read. For a huge non-image this means reading everything only to refuse it. Parse is moving to a file type that maps the file, reports its length once it opens, and gives its verdict on the mapping, so a large file that is no image is refused without being read. That type owns Parse's file steps now, so ReadFlashImage leaves this header, and with it the optional and string_view includes it alone needed.

What stays here is GenerateImage. Its behaviour does not change, but the comment should say clearly what callers rely on. The output opens before store_pages runs, so an output path that is missing or cannot be opened never triggers a page store and shows only its own message, with config and image untouched. store_pages returning false still means nothing is written and the result is save_failed. The header's opening comment should say that Parse's file steps live in FlashImageFile, and keep the promise about the temporary file that is renamed into place only after a full write.

OnParse gets rewritten around the new type. It sets image_size from the mapped length, using 0 past the uint32 limit, and it copies the bytes out so no mapping outlives the Parse. The old ReadFlashImage test is replaced by one that walks the file cases. These are no path, a missing file, a directory, an empty file, a file cut inside directory B, sparse files of 1 GiB and of 4 GiB give or take a few bytes, and the good image. For each it pins the verdict and the reported length, and checks that the key script unpacks only when directory B is sound.